The money type and the cents-text parser sit in the database layer, although record analysers, batch checks and formatting helpers use them as plain values. Code that only needs an amount must depend on the database layer to get one. The money type and parser should live with the shared formatting utilities, with amounts and messages behaving exactly as they do now.

Today the batch helpers in this file use `database::Currency`. `Valor` takes a `database::Currency` and hands its `TenThousandths()` to `objcomuns::FormatMoney`, so a database type's value is already passed straight into the common formatting library. `FechaLote` reads `Lote_AcumD` and `Lote_AcumC` into locals of that type and compares them with `Lote_Valor`. `AbreLote` takes its declared value as one too. None of this touches the database. The type is just a fixed-point amount. I want to move the type and `CentsTextToCurrency` into `objcomuns` and spell `objcomuns::Currency` everywhere. A `using` alias left in `database` would keep the old coupling and hide where the type really lives.

The `TInfArquivo` batch fields, `TotDCResult`, the `AcuErrContratos` declaration, the 090/100 record analysers and the tests all need the new spelling. Meanwhile the `InfArquivo()` and `Dm()` accessors used by the record analysers move to `analysis`. Behaviour must not change. Comparisons stay exact on ten-thousandths, and the zero check against a default-constructed value still means "no value". The existing amount-text tests should still pass against the new namespace: exact parsing of inputs like ",5" to 50 ten-thousandths, and the "'…' is not a valid floating point value" error for bad text.